The test recording renderer still wipes the graphics record to all zeros, but the record's slots now carry working defaults. Zeroing them leaves null slots where callers no longer check, so unfilled slots can crash. Tests also leak state into each other: recorded calls, the update result and texture ids carry over. Each test should start clean.

Right now `Fill` memsets the `GraphicsFunctions` record before setting the slots the tests care about. That made sense while every slot defaulted to null and callers checked for null. The software renderer is dropping its null checks and its do-nothing stubs, and the GL test now compares unfilled slots against a default-constructed record, so the record evidently has default members. Zeroing them undoes those defaults, and memset on a type with member initializers is the wrong tool anyway. Assigning a value-initialized `GraphicsFunctions{}` keeps every default and then overrides only what the recorder needs, which matches how the sprite test now clears `Graphics::Internal`.

I also need a way to reset the recorder. `Calls`, `UpdateResult` and `nextID` are file-level or static state that outlives each test. I'll name the starting id 100 as a constant so resetting can return to it rather than repeating the literal. Resetting sets `UpdateResult` back to 0, which is probably its initial value; I still need to check that. Fixtures should call the reset in setup. A test should pin down that texture ids begin at the same value in every test, that no calls remain after a reset, and that unfilled slots are still callable.